The sources have drifted out of the project's formatting style. Some files are wrapped to a narrower width than the rest, others run past the width, and trailing comments are padded unevenly. So a formatter run, or a check that compares against it, reports diffs all over the tree, and real edits get buried in whitespace noise. I want every file, the frame benchmark included, brought to one consistent style. Reformatting must not change behaviour in any way. In particular, the benchmark's printed table and its footer text have to stay byte for byte the same.

The frame benchmark works correctly. The problem is only layout. In `TopUp` the line that counts flora with `std::count_if` and the `for` header over `Flora0Frag::SLOTS` both run past the width the rest of the code keeps to. In `PrintRow` the `printf` continuation lines pack arguments up to a longer width. The header `printf` in `RunFrameBench` wraps its arguments a little late. The footer `printf` opens its concatenated string literal on the call line itself. Each one is legal, but a formatter set to the project's width would rewrite all of them.

The cause is inconsistent manual wrapping, and it is not limited to this file. Some files are wrapped too early. The mesh splitter's `for` over `text.find(delimiter)` and the bounds check in `MeshGroup::Drawable` can each fit on one line. Other files run too late, such as the `Seed` and `FirstFrameAt` one-liners, the `Hat` envelope, several test assertions, and the fuzzers. `ScheduleTally::TYPES` also pads its trailing comment with a run of spaces where one short gap belongs. From the lines that fit and the lines that must break, the target width is probably about 110 columns. Both directions have to be fixed together, which means joining what fits as well as breaking what doesn't.

I am going to let the formatter decide every line and apply its output across the whole tree in one pass. The alternative is to hand-edit just the lines a check complains about, but that would only swap one uneven style for another, and the next run would find more. Fixing everything at once in a change that alters only whitespace keeps the history easy to read. It also lets a format check be trusted afterwards. For the footer `printf`, the formatter moves the concatenated literal onto its own indented lines. I'll accept that rather than bend it by hand.

The risk in a change like this is touching tokens and not only whitespace. I need to make sure nothing inside a string literal moves. The two halves of the footer message must stay adjacent literals with the same text, and the format specifiers must stay matched to `STRESS_START`, `STRESS_EFFECTS`, `STRESS_FLORA`, `live` and `liveFlora` in the same order. In `PrintRow`, the ternary over `t.ms.empty()` and the two ratio guards (`floorMedian > 0` and `floorP99 > 0`) need to keep their argument positions when the lines are reflowed. The unbraced `for` bodies that get split in the tests and fuzzers still govern only their single statement, so that is fine. I'll still read them once to be sure.

As for verification, the code should compile unchanged and the existing unit and fuzz tests should pass as before. Running the formatter in check mode over the tree should then report nothing. I'll run the frame benchmark once before the change and once after, and compare the header, rows and footer text. Timings differ from run to run, so only the layout and labels need to match.